The fuzz harness helper `checkLoadLists` no longer describes what it does. It checks the lists that `pf::CatalogueLists::read` builds from a catalogue for a model, not anything about a "load". The name should match the catalogue-lists concept it verifies, so the harness reads clearly alongside the code under test.

The helper reads `pf::CatalogueLists` for a given model. It then walks `pf::settings()`, looking only at definitions whose kind is `pf::ValueKind::CatalogueList`, and checks the drop-down and check lists against the catalogue sections. Its name, `checkLoadLists`, points at a "load" step. That does not match the type and value kind it exercises, which makes the fuzzer harder to follow. I want to rename it `checkCatalogueLists` so it lines up with `CatalogueLists`.

The behaviour should stay exactly the same. The call sites in `LLVMFuzzerTestOneInput` still loop over the models "g5", "g3x", "b3" and the empty string, and still make one extra call with the last section query when there is one. Those two call sites are the only other places to update in this file. The comment above the helper still speaks of "the lists a load fills", so I may reword it too. Other files may use the old name and should be checked. No new test is needed, because this is a pure rename and the fuzzer only has to keep building and running.